Updating a picture folder's mapping file, and counting its new pictures, gets slow and memory-hungry on folders with many files. The common case is a few new pictures and nothing removed, yet the whole folder listing is put in name order and the whole mapping file is copied just to insert some lines. I want both operations to cost about what the few new files cost, while producing exactly the same result as today. New lines must still be appended in name order, and the rewritten file must be byte-for-byte what it is now.

Right now `Run` and `CountNewPictures` call `platform::ListFolder` with no order argument. Since new entries come out in name order today, that call probably sorts the entire listing. `NewFiles` then walks every entry, keeps the names `KnownNames` does not know and that pass `IsRecordCandidate`, and returns them as a vector of string_views into that listing. So a folder with thousands of already-recorded pictures pays for sorting all of them, even when only two are new. `Write` always passes `ApplyPackEdit(bytes_, edit_)` to the writer. That builds a full new copy of the mapping in memory even when the edit only appends lines.

The ordering only matters for the names that get added. So I list the folder with `platform::ListOrder::AsStored` and sort only the survivors. To do that, `NewFiles` returns a `platform::FolderListing` rather than a vector of views. It collects with `Add(name, false)`, presumably marking each entry as not a folder, and finishes with `SortByName()`. That reuses whatever name ordering the listing type already has, so the new lines keep the same sequence the fully sorted listing gave them. A plain std::sort on the string_views with some other comparison could order names differently. `AddNew` then iterates `DirEntry` values and passes `entry.name` to `maker_.Make`. `SetExpected` and `CountNewPictures` use `Size()`. `CountNewPictures` still sorts its few results, which is wasted but cheap, and keeping one function is worth it.

For writing, when `edit_.removeLines` is empty the output is just the original prefix up to `edit_.insertAt`, then `edit_.insert`, then the rest. I write those three pieces as substrings of a string_view over `bytes_`, so nothing is copied. Any edit that removes lines still goes through `ApplyPackEdit`, so the harder splice logic stays in one place. The error check on `file.Failed()` and `Commit()` after the writes is unchanged, so a failure in any of the three writes still reaches the message.

Edge cases follow. `insertAt` equal to the file length must give an empty tail, which `substr` handles. It must never exceed the length, which I still need to confirm `ApplyPackEdit`'s callers guarantee. An empty folder or no new files gives an empty listing and a count of zero, as before. Every other use of `ListFolder` across the project still needs a look to confirm it keeps the default order. These two calls, in `Run` and `CountNewPictures`, must be the only ones switching to `AsStored`. Because `FolderListing` likely owns its names, `fresh` no longer depends on `entries` staying alive.

Tests should pin down three things. First, create files in non-alphabetical order in a folder that already has recorded pictures, and check that new lines are appended in name order and reported through `onChange` in that order. Second, check that `CountNewPictures` matches the number of lines added. Third, for an insert-only update, check that the written file is byte-identical to what `ApplyPackEdit` would produce, including with insertion at the very end and with a file that uses CRLF line ends.